The robot problems (box moving, ant, wall following) always evaluate programs by walking the tree, even when the run is configured to use the compiled evaluation path. Copies of a problem also lose the base-class settings. Fitness evaluation should honour the configured path in every copy.

Right now BoxMoving::FitnessFunction calls RunEpisode(&interpreter, robot.get(), program) unconditionally, so the tree interpreter is always used whatever path was chosen. The copy constructor also initialises the base with RobotProblem() instead of RobotProblem(other). Any per-problem state held in the base, which probably includes the path setting returned by GetPaths() and possibly the compiled object, is reset to defaults in each copy. If problems are cloned per worker, as the copy constructor suggests, the setting would be lost there even once the fitness code respects it.

I will pass other to the RobotProblem copy constructor. FitnessFunction will keep the tree call when GetPaths() == Paths::Tree and otherwise call the RunEpisode overload that takes &compiled. I am branching at the call site rather than changing RunEpisode itself, so the tree behaviour stays exactly as it is. Ant and Wallfollowing get the identical treatment. I still need to check that the base copy constructor handles compiled correctly. A test should confirm that a copied problem reports the same GetPaths() value and gives the same fitness under both paths.